The four sweep memories in the generator window are wired up as four copies of everything. Each slot has its own named button, rename box, recall and store menu items and pop-up menu. It also has sixteen one-line click handlers that only forward a slot number, plus parallel arrays that map slot numbers back to those names. Adding or changing one memory behaviour means touching every copy. The wanted outcome is that each memory's controls are handled per slot, with no difference in what the user sees. Captions, shortcuts, object names, status tip and pop-up behaviour all stay as they are.

Right now the Presets menu is built with eight hand-written calls, one per recall and store item. Each call stores its action in its own member: Memory11 to Memory41, and StoreMemory11, Recall2, StoreMemory31 and StoreMemory41. CreatePopupMenus already loops over four slots. But it still needs a local array of the four buttons (Mem1, Mem2, Memory3, Memory4) and an array of pointers to the PopupMenu1..4 members to write its results back. It then makes separate passes to set the first menu's status tip and to attach MenuContextHelp to each menu. ConnectMemorySlots does the same thing again, with arrays of member-function pointers to tiny forwarders like StoreClick and Mem2Click. MemoryButton and RenameEdit are also array lookups over the named members.

The root cause is that a slot's controls live in scattered, irregularly named fields, so every consumer has to rebuild the slot-to-field mapping itself. I'm grouping them into one per-slot record in the header, reached through Slot(slot), holding the button, rename edit, recall item, store item and pop-up menu. The menu code then loops from 1 to MemoryBank::kSlots and writes into Slot(slot).recallItem and Slot(slot).storeItem. The pop-up loop reads Slot(slot).button and stores the menu in Slot(slot).popup. I also switch the loop index from 0-based to 1-based, so it matches the other slot APIs. I considered keeping the named members and just adding accessors. That would leave two sources of truth, and the forwarders would still be needed for the member-pointer tables.

The object names must not change, because they are part of the window's identity and the tests check them. Names like "Recall2" for the second store item and "Mem1" versus "Memory3" don't follow a pattern. So I keep small tables of names, indexed with slot - 1, instead of generating them. That applies to the recall and store menu items and to the popup's Store and Rename actions. The captions and shortcuts do follow a pattern, so I build those with QString::arg ("Recall Memory %1", "F%1", "Shift+F%1"). I need to check that item() accepts QString for caption and shortcut, not only const char*. MenuContextHelp can be attached inside the loop, right after the menu is built, instead of in a second pass. The status tip still goes only on the first slot's Store action.

Other code has to change too. The header loses the named members and the sixteen forwarders, and MemoryButton and RenameEdit become one-line reads of the slot record. ConnectMemorySlots connects each action straight to RecallMemory, StoreMemory or BeginRename with the slot number bound in, still wrapped in Guard. The rename box's exit handler calls FinishRename(slot) directly. The code that builds the Sweep page still needs a look, because it must now put its buttons and edits into the slot records. Otherwise CreatePopupMenus would connect through a null button, so it has to run after that code.

The tests should check that Slot(n).recallItem and storeItem carry the same captions and shortcuts as before, for example "Store Memory 2" on Shift+F2. They should also check that the pop-up actions keep the names "Store2" and text "Rename", and that the rename edits and buttons reached through the accessors still start hidden, disabled and labelled "Memory 3" where expected.